The simulated slave line only ever hands the master the controllers' paced replies. Many real RS-485 adapters echo back every byte the master sends, and that echo arrives at once, ahead of any reply. Without this, a master that must strip its own echo cannot be tested. The simulator should be able to echo the master's bytes on request, in true line order with the replies, and should say in the log line when it did.

Right now `receive` only feeds bytes to the frame receiver, and `release` only drains the `PacedTransmitter`. `nextDeadline` takes the sooner of the receiver's frame end and the transmitter's next byte, so nothing ever arrives immediately. An echo comes from the adapter, not from a controller, so it should not be paced or delayed by the transmitter. I will keep echoed bytes in their own buffer on `SlaveLink`, along with the time they came in. `nextDeadline` then treats a pending echo as due at that time and takes the minimum of all three sources.

Order is the tricky part. Reply bytes that were already due when new request bytes arrive went onto the line first. So before I append an echo, I flush the transmitter up to `now` into the same buffer, and `release` emits that buffer ahead of the paced bytes.

The echo happens whether or not any controller answers, and the answer string gets ",echoed" so the log shows it. A test should check these things:
- Echo bytes arrive at the receive time and come first.
- Reply bytes follow, paced.
- The log suffix is right in both RTU and ASCII.
- The echo is still there for an address with no device.